Reading a Windows shortcut (.lnk) fails when its path contains non-ASCII characters, such as accented or East Asian folder names. ReadShortcut should open and resolve such shortcuts the same way it handles plain-ASCII paths, because users keep files under localized directory names.

Right now ReadShortcut builds the wide path for IPersistFile::Load by copying each char of the narrow string into a wchar_t. That is only correct for 7-bit ASCII. Any byte at 0x80 or above, from a multi-byte or ANSI code-page path, becomes a wrong code unit, and Load probably fails or opens the wrong file. The path comes in as a narrow std::string and the rest of the function uses the A-variant GetPath into a char buffer, so the input is most likely in the ANSI code page. The fix is to convert it with MultiByteToWideChar using CP_ACP.

For the buffer I use lnk.size() + 1 wide characters. An ANSI string never yields more UTF-16 units than it has bytes, plus one for the terminator, and passing -1 as the source length makes the conversion write that terminator. Load reads wide.c_str(), so any spare zero padding after the terminator does no harm. I leave the return value unchecked. If the conversion fails, the string stays all zeros and Load fails just as it would on a bad path. A test should resolve a shortcut whose own path contains non-ASCII characters valid in the active code page, and confirm that out.path is filled in.